The RefusesDamagedLines test for parseProcStat has a braced list of malformed /proc stat lines, and its layout does not match what the project's formatter produces. The list uses an extra-deep hanging indent, and its trailing comments are not aligned. This is pure formatting noise. Anyone who runs the formatter on the file gets an unrelated diff, and reviewers have to look past it. The test should keep exactly the same cases and comments and assert the same thing, but the list should be laid out the way the formatter lays it out, so the file stays stable under formatting.

The test builds a good line, checks that parseProcStat accepts it, and then loops over a braced initializer list of damaged variants. For each one it expects rejection and streams the line into the failure message. The variants are: an empty string, truncated prefixes, a missing pid, a non-numeric pid, a zero pid, a negative pid, an oversized pid, a line cut before rss, a non-numeric stime, a negative utime, no space after the comm, a two-character state, and rss pushed onto a new line. Right now the list opens on the same line as the for header and is indented by a continuation offset. That is not how the formatter breaks a range-for over a long braced list.

My fix is to re-lay the list the way the formatter wants it. The opening brace moves to a continuation line aligned just inside the for's opening parenthesis. Elements pack onto lines up to the column limit, and the first three trailing comments line up in one column. I am not restructuring the test, for example into a named vector or a parameterized test. That would be a real change in a task that is only about layout, and the inline list is already readable.

The main thing to get right is that the strings stay byte-for-byte identical. A single space slipped into or out of "12 (x)S" or "SS" would change what the case tests. The four comments also have to stay attached to the same elements. The loop body and the EXPECT_FALSE message stay exactly as they are. No new test is needed: the existing assertions are the check, and they should behave the same before and after.